On a Wayland session, kadrix-tool snap gives up as soon as it cannot reach the compositor directly, even when the desktop portal could supply the screenshot. Snap should fall back to the portal, and when both fail, the error should name both causes.

Today, when WAYLAND_DISPLAY points at a compositor that cannot be reached, snap fails with "Cannot grab the screen of this Wayland session: Cannot connect to the Wayland compositor" and exits with status 1. It deliberately refuses the X server next to it, because that would only give black pictures. Many compositors do not offer a direct capture path and expect clients to go through the desktop portal over the D-Bus session bus. So I am adding a portal attempt after the direct connection fails. I prefer this to falling back to X or widening the X path, which the existing comment rules out.

When both routes fail, the message should join the two reasons with "; ". That way the user sees why each one failed. The test has to stay independent of the machine, so it clears DBUS_SESSION_BUS_ADDRESS. That forces the "No session bus for the desktop portal" reason, so the test never talks to a real bus. It should pin down the full combined stderr text, status 1, and that no w.bmp is written. The portal code and the error-joining probably live in other files that still need to change.